When recv-file is given an OUTFILE that already exists but is not a regular file, such as /dev/null, a FIFO, a device or a socket, the tool accepts it, and the received file ends up taking its place. It should instead refuse up front with "cannot write PATH: not a regular file" and a failure exit status, and leave the existing path alone.

Today the sink setup calls check_output(path, no_clobber) and records whether the path already exists in existed_. If it does, it returns at once and skips the exclusive open. Nothing looks at what kind of object the path is, so a pipe or device is treated like an ordinary file that the received file will later replace. My fix is to stat the path right after check_output whenever existed_ is true. I throw Failure with kExitFailure when stat fails or S_ISREG is false. I put the check here because it runs up front, like the existing "cannot write" refusal for an unwritable path. It also covers every non-regular type at once, not a list of special cases. Paths that do not exist still go through the O_EXCL creation as before.

For the test, I use a FIFO made with mkfifo in a temp path, not /dev/null, so the run cannot disturb the system. The test should assert three things: the failure status, the exact "cannot write <path>: not a regular file" message, and that the path is still a FIFO afterwards. It should remove the FIFO right after checking that the path is still a FIFO.